When every sprite is destroyed at a screen change, the static sprite handles modules keep (here the letter's paper, addressee, body and sender) go on pointing at destroyed sprites. Destroying all sprites should leave every such handle empty, so the next screen creates them afresh.

This file keeps four file-scope handles: gPaper, gAddressee, gBody and gSender. They start as nullptr and are presumably filled through CreateSprite. DestroyAllSprites tears down every sprite, but it has no way to reach these statics, so they keep their old values. The module then sees a non-null handle, may treat it as live and skip recreating it, or call into a freed sprite. Having each module null its handles by hand on every teardown path is easy to forget, and the same pattern appears in many other modules.

So the sprite header gets a registration call, KeepSpriteHandles(slots, count), plus an array overload. DestroyAllSprites (and ReleaseSpriteRenderer, which destroys every sprite) empty every registered slot. The call returns 1, so each registration can sit as a [[maybe_unused]] const int initialiser right next to its handle, and it runs during dynamic initialisation. In this file each handle is a single pointer, so each uses the (&handle, 1) form. A renderer test should check that kept single and array handles are null after DestroyAllSprites, that a handle can be made again after that, that ReleaseSpriteRenderer empties it too, and that a second DestroyAllSprites is harmless.